The code now asserts thread roles: serviceUiIdle and runWorkerServer expect the UI thread, protocolThreadMain claims the protocol role, and library, save-queue and media-loader calls expect the message thread. The protocol test harness runs everything on one thread, so the UI-thread assertions would fire. The harness needs to declare the same thread roles the real worker uses, so protocol tests keep passing and still test something.

ProtocolHarness::run drives runProtocol on the calling thread. Its sync UiInvoker runs the job inline, and its async invoker saves jobs in posted for later. No thread role is declared anywhere in it. In production, protocolThreadMain takes the protocol role, and serviceUiIdle and runWorkerServer assert the UI thread. So code reached through the harness would hit those checks with no role set, or with the wrong one. I give the harness thread the protocol role for the whole runProtocol call. Inside the sync invoker, I add a nested scope with ThreadRole::message while the job runs, because in production that job runs on the UI thread.

A scope object is better than setting the role once. It limits the message role to the synchronous job and puts the protocol role back afterward. This depends on ThreadRoleScope restoring the previous role when it goes out of scope, which I still need to confirm. I also assume the UI-thread assertion accepts ThreadRole::message; I need to check that too. Posted async jobs run outside run(). Whoever drains posted has to declare its own role, so those callers need a look. Tests should show that existing protocol scenarios pass with assertions on, including failing posts when postFails is set.